Today, when an app changes its tray icon's context menu after the icon is shown (relabelling an item, adding one), the tray keeps showing the old menu. The menu the tray draws should follow the model. Then changes show up both in the exported layout and in the menu the user opens from the tray.

Right now exportMenu takes item_.ContextMenu() and builds the dbusmenu tree from it. That only happens when the menu property itself changes. Nothing listens to the menu object, so SetLabel, Add or Update on the same NativeMenu never reach the bus. I want the item to observe the menu it exports and rebuild when that menu reports a change. A menu update usually comes as a burst of changes, so I won't rebuild on each one. I'll queue a single idle rebuild and skip queuing if one is already pending. exportMenu should re-attach the observer only when the menu object really differs, so rebuilding the same menu doesn't stack observers. The observer is a separate small class held in a shared_ptr, since AddObserver seems to take shared ownership. The destructor has to cancel a pending idle source and detach from the menu so no callback reaches a dead item. While I'm here I'll rename watch_ to watcher_ so it can't be confused with the menu watch.

The test relabels "Open_Thing" to "Open Now", adds "Added", and calls Update after Show. It then waits for the bus layout to read "Open Now, ---, Unavailable (off), More {Inner}, Added". It also checks that the popup opened by ContextMenu has those labels.